The screenshot tool for the docs can only produce two pictures today: the datapath dock with its schedule chart or its register chart open. The docs also need a tall console showing the post-stego register view, the verify box after the run's own signed datapath is checked, and a run of the bundled example with the demo's values and a few result views open. The datapath shots should also show labels at their real size, not shrunk to fit. The tool needs these new shots, while the existing invocation keeps working, so the docs can be regenerated under a virtual display.

Right now `main` takes exactly twelve arguments plus an optional thirteenth "strong", and reads argument 11 only as a flag: "registers" picks the register tab and anything else means the schedule. It then drives the window to step 8, opens the datapath dock, resizes it, picks a tab, and after 800 ms points at a variable with partners. At 2000 ms it runs ImageMagick's `import -window root` on the output and exits with import's status. There is no other kind of picture, and a misspelled shot name quietly gives a schedule picture.

I want four named shots, schedule, registers, console and verify, and I will reject anything else with the usage message. The example shot needs no DFG or library arguments, so it gets its own two-argument form, "example OUT.png". I check for it before the long form, because its arguments would otherwise fail the count check. Each path ends the same way, by grabbing the screen after a delay and exiting with import's status. So I pull that timer into a small `grab_later` helper with a 2000 ms default and have every path call it, including the old datapath path in place of its inline timer.

For console, I drive to step 8 as before, make the bottom `dockWidget` tall with `resizeDocks`, and click `pushButton_17`. That button probably shows the post-stego registers; I still need to confirm that. For the example, I trigger `actionOpenExample` and fill `RunInputs` from `demo_inputs()`. The count field is the number of words in `demo.encodings`, split on spaces with empty parts skipped, so it always matches the encodings string. Subtractors go in the same way the long form sets them. I pass a final argument of 1 to `drive_to`, which I take to mean the example already supplies the DFG. That needs a check against the driver before I rely on it. Then I click three view buttons and grab the screen.

Verify is the awkward case. The window's message boxes go through the test dialogs, so no real box ever appears. I export the datapath into a `ScratchDir` by queueing its path as the directory answer. Then I queue the file answer as that directory plus the design name taken from `label_38` before the first dot, plus ".datapath.json". While the box is "open", I read the last `asked` entry and pull out its title and text. Finally I build a real `QMessageBox` with that title and text and show it for the grab. The parsing rests on how the dialogs record what was asked: the title is taken as the second space-separated word minus its last character, and the text as everything after ": ". If that format changes, the box will be wrong, so I will look at it in the generated image.

The datapath view now has an `actual_size` "100%" button, which zooms by one over the current scale. I click it after choosing the tab, so the datapath shots show readable labels instead of the fit thumbnail. `ScratchDir` and the other driver pieces probably live in the window driver header, and I include `QMessageBox` and `flow/demo_inputs.h` for the new paths.

This is a tool, not a test, so the check is by eye: run each shot under the screenshot script and look at the images. The view's own test already pins down that "100%" sets the canvas to the chart's natural size, and that the button is disabled when the chart is empty. For the tool, what matters is that bad shot names exit with status 2, and that each of the five shots produces an image showing what its name promises.